The RFC layer's loopback benchmark measures only calls per second for one kind of call, so it says nothing about how the layer handles bulk table data. It should also time a large table round trip and compare it against a fair, best-case raw-socket floor for moving the same bytes.

Today the benchmark runs the partner, client and server in one process over loopback and counts calls per second. The floor is a raw loopback TCP request and response carrying the same frames the partner sends, measured in the same run. That covers small calls but tells us nothing about tables, which are where per-row costs inside the layer would show.

I want a second case: a table call sending 10,000 rows of 100 bytes each way, about 1 MB, where the server's function module takes the rows into a table and sends that table back. For the comparison to mean anything, the floor has to be the best hand-written transfer of the same bytes. That means raw sockets with the same options, the request and reply frames sized the way the layer's writer sizes them, and the client and server thread each doing one bulk write and one bulk read with no per-row work. A floor that writes row by row would flatter the layer. The header comment should say all of this so the numbers read correctly. The floor code and the new benchmark registration need to change to match, and the socket options and frame sizing deserve a check against the partner so the two paths stay comparable.